When the program is installed system-wide, for example under /usr, both the command-line tool and the GUI use the folder next to the executable as their program folder, and users cannot write there. On first start, each user should get their own program folder. If that folder cannot be prepared, the program should report a clear error instead of crashing.

Right now RunCli builds its Session inline. It passes ProgramFolder(*inv.home) when a home is given, and otherwise ProgramFolder::OfRunningProgram(), which is the install location. The GUI main does the same with OfRunningProgram. Under /usr that location is read-only for ordinary users, so anything written into the program folder fails. I want a shared StartingProgramFolder() that both front ends call. It probably picks a per-user folder and creates it on first start, and that step can throw. Constructing the folder inline in Session's aggregate initialisation would let that exception escape before the existing try block. So I resolve it first into a std::optional, catch std::exception, print ErrorLine(e) to err, and return kExitFailed. ProgramFolder may not be default-constructible, which is why I use optional.

The explicit home path still wins; I keep ProgramFolder(*inv.home) inside the same try. In the GUI, Qt translations should still come from the install folder, so that call keeps OfRunningProgram. The GUI shows a critical QMessageBox with BoxText(e) and exits with 1. Tests should pin down that a failing folder setup makes RunCli return kExitFailed with a single error line on err and nothing on out, and that a given home skips the per-user folder.